The game is silent when play starts. The "START" sound should play when a game begins, provided sound is turned on. Sound needs to be brought up using the game's data folder once settings are loaded, and it needs to be shut down cleanly both on the normal exit path and on the shutdown path.

Today runApplication loads settings, builds the menu table and sets up pictures, but it never initialises any sound system. On the way out, the stopAllSound shutdown step only calls StopAllSound(). The playStartSound hook on PlayServices is being changed to call PlayStartJingle(), and that needs a live sound backend. So I call StartSound(state.dataFolder) right after LoadSettings. At that point the sound-on setting is known, and the data folder where the sound files probably live is available.

Teardown has two exits. The ShutdownSteps path ends the program itself, so its stopAllSound step should call EndSound() after StopAllSound(). The normal return from app.exec() also needs EndSound(), and it has to run before releaseEngine(). Both exits can run in one session, so EndSound must probably tolerate a second call; I still need to check that. A test should confirm that no sound plays when sound is off, and that EndSound is safe to call twice and before any sound has started.